When a serial port is opened by its full path, such as a /dev/serial/by-id link or the link a simulated machine creates, the port list does not include that path. The user then cannot pick it again or see it as the current choice. While that device exists, the list should offer the path as well.

Right now TComPort::EnumComPorts builds its list only from what the system enumerates. That gives plain device names, which it sorts case-insensitively with lessIgnoringCase and returns. A port the user opened by a path, stored in name_, never matches any of those entries. So any UI built on this list loses the current selection, even though the path works fine for opening. I don't want to resolve the link and substitute the device it points to, because the point of a by-id link is that it stays stable across re-plugging. The path should remain choosable under its own name.

So after enumeration I'll append name_ when it isn't already in the list and it names a present device. "Present" means the name contains a '/', stat succeeds on it, and S_ISCHR says it is a character device. That rules out bare names, stale links and ordinary files. Since stat follows symlinks, a dangling link fails. The appended entry then gets sorted with the rest. This needs sys/stat.h. A test should pin down that a path to a character device appears in the list exactly once, while a missing path or a non-device file does not appear.